The comment on the noisy-gear hostile case says topology retries are skipped when folded quads outnumber non-manifold edges. The actual rule also requires more than one folded quad and counts equality as a refusal. The comment should state that rule exactly, so readers don't misjudge which results get a retry.

The comment above the `noisy_gear_folds_end_retries` case says a non-manifold result gets no topology retry when it "leaves more folded quads than non-manifold edges". That reads as a strict comparison with no floor on the number of folded quads. The wording I want instead says folded quads must be more than one and no fewer than the non-manifold edges. That implies equality also refuses and that a single folded quad never does. I should check the retry decision in the remeshing code to confirm it matches this before rewording. The gear's 19 beside 1 passes under either phrasing, so the case itself needs no change.

I'm only fixing the comment rather than the case. The expected refusal after one remeshing stays as it is. A test that pins the boundaries would help later: equal counts and exactly one folded quad. Any such test should come from the real condition, not from this comment.